When a user gives a record a new identifier in their working copy while someone else changes that same record in the project, merging goes wrong. The merge sees two unrelated records: one that vanished here under the old identifier and one that appeared under the new one. The user should be told this is one record, renamed here and changed there. If they take the project's version, it should replace the renamed record as well, keep the copy's record key and active flag, and leave no stray duplicate behind.

Today `ZUSAMMENFUEHRUNG::PLANEN` sorts keys only by what the base, the copy and the project hold under each identifier. A record the user renamed has no rows in the copy under its old identifier, so it falls into the branch where the copy side is empty. That branch probably treats it as removed here. The new identifier then shows up as a separate record of the copy's own. `UEBERTRAGEN` works on one key at a time. When it writes the project's version under the old identifier, the copy's rows under the new identifier survive, so the copy ends up with the record twice.

The base reader can see the rename: for a record still present, it compares the identifier the base recorded with the one the copy holds now. So I pass these (before, now) pairs into `PLANEN`. There, a key the copy lacks but that the copy renamed becomes a new kind, `UMBENANNT`, and `NEUEKENNUNG` records its identifier here. I keep this as a plan field rather than folding it into the key strings. That way `UEBERTRAGEN` can take it as `mit` and drop the copy's rows under both identifiers, sorted by key. The project's version then reuses the lowest copy key and its active flag. New keys also get a floor, `frei`, which the caller takes from the copy's base. Both parameters default, so existing callers behave as before.

In the caller, keys the user answered No to go to the transfer after the open questions are settled. They are also named in the taken line, a renamed record under the identifier it gets back.

Tests should check several things. A rename here plus a change there plans as `UMBENANNT` with the right new identifier. Transfer leaves a single record under the old identifier, on the copy's old key, with its active flag. Rows the project adds get keys at `frei` or above. An unrenamed key behaves as before.